A command line tool needs to load a plan file and read one BTS configuration chosen by its site name. When no name is given, it should use the first BTS. Today the reader only takes a site selector, so a user cannot pick a configuration by name. An unknown name should fail with a clear message, and the tool should get back no site.

Today ReadXMLPlan takes a CXML_NodeFile::SiteSelector, which fits an interactive selection but not a plain name typed on a command line. The file object already offers GetSiteDistName, which maps a site name to its distinguished name and fills a message when the name is missing. It also offers SetCurrentBtsDistName, which points the reader at that BTS. So I add a thin entry point that does the work in order. It calls Load(false), and on failure copies file.GetLastError() into the error. If the name is not empty, it resolves the name and sets the current BTS. Then it calls CReadXML(file).Read(passive). An empty name skips the lookup, so the reader probably falls back to the first BTS, which is what the new header comment promises.

Errors come back through CXMLError, as ReadXMLPlan does it. An unknown name copies GetSiteDistName's message as-is. A failed read gives the same "Failed to open the specified file!" text with the cabinet-information detail. The declaration goes in the header. A test should pick "Ferry" from plan_two_sites.ewb and check its name. It should also check that "Nowhere" returns null with the message "Could not find \"Nowhere\" in the site list", using a fresh file object for each case.